On Windows, when the client starts signed out, the sign-in reminder notification never appears, and booking notices vanish too, even though the code reports them as shown. Windows silently discards toasts from an unpackaged program it does not know as a sender. The client should make itself known to the desktop as the notification sender before it shows anything. It should appear under its application id and product name, "plovanti Varn", with its own icon. Without this, users on Windows miss the prompt to sign in and never learn about bookings.

Right now setup starts the tray update task and then, when the user is signed out, leads to the reminder's show(). Nothing tells Windows who is sending these notifications. The toast API accepts the call and returns success, so the reminder port and the notification plugin both report success while nothing reaches the screen. The fix belongs in setup: register the sender right after the tray task starts and before the activation or reminder branches. The URL-scheme registration should stay the last step, so nothing later depends on the new step's order beyond "before the first notification".

I want this to go through the backend, as a new operation with a no-op default. Only the Win32 backend needs to do real work, writing the app user model registration. The Linux and headless backends would otherwise have to stub it. NotificationPlugin gets an initialize that keeps the AppHandle, plus a register_sender that builds the sender from config.identifier, config.product_name and a PNG icon. I could write the registry entries directly in setup, but that would tie shell code to Win32. A registration failure should only log a warning, since the reminder is still worth trying. The plugin lookup uses dynamic_cast, so a build without the notification plugin just skips the step. The sender holds the icon as a span, so HeadlessBackend must copy the bytes and not keep the view.

For the test, the fake reminder gets an on_show hook. It records whether the headless backend already holds a sender at the moment show() runs, which pins down the ordering. The test then checks the registered app_id "com.plovanti.client" and the display name "plovanti Varn". It checks that the stored icon equals config::notification_icon_png() and that the icon starts with the PNG signature. From the backend's call log, it checks that register_notification_sender comes before register_url_schemes and that the scheme registration was actually recorded.